Layer files that contain raster map objects, such as ADRG, ADRI, DTED1 or Orvanta maps, cannot be read back. Loading fails with "Class TADRGMapObject not found" because the engine never registers those classes. Saved maps should round-trip. The damaged-file test should still check that an unregistered class name produces a clear error, but it must use a class that really is unknown.

Today RegisterEngineClasses registers TGeoDataObject and TBitmapObject and then goes straight to the file reader and writer. The picture and map-object hierarchy is missing from that list: TPictureObject, TCustomMapObject, TADRGMapObject, TADRIMapObject, TDTED1MapObject and TOrvantaMapObject. Any stream that names one of these classes fails the class lookup. I'm adding them to the list along with the raster headers they need. Registering the base classes too lets lookups by those names succeed, which is probably what the streaming code expects for a class hierarchy.

The DamagedFilesGiveAnErrorNamingWhatIsWrong test uses "TADRGMapObject" as its example of a missing class. Once that class is registered, the case no longer fails with "not found", so I need another name. I'm replacing it with "TNoSuchObjects". It is 14 characters, the same as "TGeoDataObject", so the \x0E length prefix and the 15-byte replace still line up and no later offset moves. The expected message becomes "Class TNoSuchObjects not found". A separate test that actually round-trips an ADRG object is also worth adding.